The result presenters (grouping by difference, comparison with a saved run, the checks run, and the per-database view) are handed the list view widget itself. They read its width, add columns, groups and rows through it, and force a repaint. The lookups from a row to its database also need the widget. So none of this can be exercised, or reused, without building a real view. I want the presenters to fill the list's data and the lookups to read only that data. The screen must look and behave as it does now.

Right now TForm2 passes *ZamListView1 straight into TExecutaSqlsPorDiferenca::mostrar, TExecutaSqlsPorComparacao::mostrar and TExecutaSqlsPorVerificacao::mostrar. Each of them calls lista.width() to size its columns (width minus 25, split into a third and the rest for comparison and into thirds for verification). It then calls addColumn, addGroup and addItems on the widget and finishes with viewport()->update(). baseDaLinha and comparadaDaLinha take a const TZamListView& even though they only need to read what a row carries. TExecutaSqlsPorBase holds a TZamListView& and calls columnCount, clearColumns and groupChanged on it. Everything that decides what the list contains is tied to a QWidget. That is the whole cause: nothing here needs a widget except the width and the repaint.

I will give the presenters a small value instead: the list's data, a way to get the width, and a repaint that happens only when there is a view behind it. The form builds that value from ZamListView1 at each call site. The lookups take just the data, via ZamListView1->dados(). I could subclass the view for tests, but that still needs a widget and a QApplication. I could also pass data and width as two loose arguments, which works for CriarColunas, which now takes the data plus a width W. But the full mostrar calls also need the repaint, so bundling the three keeps their signatures short. focusedIndex() still comes from the widget, because selection is view state and stays in the form.

There are a few edge cases. The width is read when the columns are created, as before, so a list with no visible view gets whatever width the value reports. TExecutaSqlsPorBase re-creates its columns when the first real answer replaces a provisional unnamed column. It must still call groupChanged for every known group, now on the data. The repaint must not be skipped when a view exists, or the comparison screen would sit stale until the next event. The header for saved runs has to include execucaoSql.h, where the new type lives, in place of the list view header. The .cpp no longer needs its own include of it. Wherever TExecutaSqlsPorBase is constructed probably needs a look, since it now takes the value rather than a widget reference.

Tests should present a comparison and a verification into bare data with a fixed width. They should check the column captions and widths (a third and the rest of width minus 25 for comparison, thirds for verification), the group headers, and that the unchanged group starts closed. They should also check that comparadaDaLinha and baseDaLinha on that data return the same positions as before, and -1 for header rows. A per-database test should cover a failure arriving before the first answer, checking that the provisional column is replaced by named ones.